Weighted congestion routing is slow when it scores candidate paths. For every wavelength of every segment, the per-wavelength free-slot sum looks up each link and its channel offset again. The scoring should make fewer redundant lookups while returning exactly the same weights, so that congestion-routed runs go faster.

Today `segment_free_slots` already walks the segment's hops once to narrow the wavelength window to the links' `low`/`high_end`. Inside the per-wavelength loop it then indexes `net.links[hops[k].link].channels` again for every hop and takes the minimum via `net.channels[...]`, starting from the max `uint32_t` with an early exit at zero. That is a double indirection per hop per wavelength, and it sits on the hot path of `congestion_route_first`. I'll record each link's channel row pointer during that first window pass. The inner loop then seeds `least` from `rows[0][w]` and takes the minimum over the remaining rows. I'm dropping the early zero exit, because a tight fixed loop probably vectorizes better. The result is unchanged.

The row pointers need storage. I don't want to allocate per call, so `LoadState` gains a `rows` vector. `congestion_weight` takes the state as scratch and grows it to `path.hops` if needed, which keeps direct callers like tests working. `prepare_load` sizes it to the longest path up front. Segments with zero hops aren't possible because each segment runs through the hop that ends it, so `rows[0]` is always valid. Every caller, including the tests, must pass `run.load`, and the existing weight expectations should hold unchanged, including the 6e9 large-capacity case.